The customer drop-down on the requests page works only once the whole partner list has been read, and with a very large partner list that is too slow to do up front. Without the list, the box shows nothing for the request's customer. The box should show the customer's name from the request itself. It should read the partner list only when the user drops it down or types into it. If the list cannot be read, the user should see the error and the box should stay as it was. The partner name used when the customer changes should also no longer depend on that list being open.

Today the lookup combo holds its key in `m_key` and shows text only through `syncIndex`, which finds the key's row in the list dataset. When the list is not open, or the key names no row, `currentIndex()` is -1 and QComboBox paints an empty box. `qIssuesCustomerIDChange` also looks the name up in `qCustomers` through `findRow`, so it gets nothing while that list is closed. That is why the customer list has to be read before the page is useful.

I will let the combo be told how to read its list. A callable that returns false with an error text runs before `showPopup` and before key presses. Keys that only move focus or are lone modifiers skip it: Tab, Backtab, Escape, Shift, Control, Alt and Meta. On failure the error goes through `showError`, the key event is accepted, and the popup stays shut. I considered opening the list lazily inside `syncIndex` or `setField`, but that would read it on every record shown, which is exactly the cost I want to avoid.

While no row matches, the box needs some text of its own. For a bound box I add a text field of the bound record; the requests page uses `customername`. For an unbound box I add an overload of `setKeyValue` that takes the text with the key. A new key without text clears the old text. Choosing a row keeps the row's display text, so it is not lost if the list reloads.

Painting has to change too. `paintEvent` draws the way QComboBox does but puts `keyText()` in the label when there is no index. A public `shownText()` gives tests the same answer. Changes to the row or the field must call `update()`. The page's name lookup moves to a single query through `PartnerName`, and it fails the dataset on error. The test should pin down these points: no demand on open, the record's text shown, one demand on popup and then the list's text, Tab not demanding but a letter key demanding, a refused demand reporting its error with the popup hidden, and the unbound text clearing on a bare key change.